The section tests work out a band's least height and the unusual-value stripe's width themselves, by copying the drawing code's formulas. If the drawing code ever changes either size, the tests go on checking old numbers without failing. The tests should use the drawing code's own measures.

Right now leastBandHeight (font height plus 4) and stripeWidth (a third of the font height, at least 2) sit inside the anonymous namespace of the layer-section drawing code. Nothing outside that file can reach them. The wizard test therefore restates both: bandColours works out the stripe inline, and a local leastBand helper returns height plus 4. Two copies of one rule can drift apart without anyone noticing, so I'd rather share the code than keep the copies in step by hand.

I'll move both functions out of the anonymous namespace into kobalin's namespace and keep their bodies as they are, so the drawing doesn't change. I'll declare them in the layersection header next to a forward declaration of QFontMetrics, and the comments will go with them. In the test I'll include the header, call stripeWidth(section->fontMetrics()) in bandColours, and delete leastBand. The to-scale test will work out twelve least band heights once and use that figure both to resize the window and in the wait. Other code may have its own leastBandHeight or stripeWidth, so I still need to check for name clashes at namespace scope. The existing tests should pass unchanged, since the values are identical.